The background menu's "Load tuning..." entry uses three ASCII dots where a proper ellipsis character belongs, so it reads like a placeholder. It should read "Load tuning…". The label has to render correctly on Windows, where the text drawing currently passes narrow strings through the ANSI GDI calls. The tests that choose the entry by its label need to match the new text.

Today the editor's createBackgroundMenu adds the entry with the literal "Load tuning...". The tests in this file, and in another test file that keeps the label as kLoad, find the entry by that exact string through TuningMenuUser::choose. Changing the label to the Unicode ellipsis breaks those lookups unless every test string changes with it. So I update both ASSERT_TRUE calls here, the kLoad constant, and the header comments that quote the label.

The ellipsis is a multibyte UTF-8 sequence. CDrawContext::drawString and drawStringAt call TextOutA, and gdiTextExtent measures with GetTextExtentPoint32A. Those ANSI paths would read the bytes in the system code page and show mojibake. The width would also be measured wrong. I add a small gdiWideText that converts from UTF-8 with MultiByteToWideChar. It returns an empty string for null or empty input, and it trims the terminating zero. Drawing and measuring then go through the W variants. The tests should pin down that the menu is found and acts under the new label. That covers loading, refusing a bad file with its message, and leaving the tuning unchanged when loading fails.